Several native sources each carry their own copy of a nanosleep-with-EINTR-retry loop, and the copies disagree on how they treat zero or negative waits and long waits. Torqa::delay is one of them. Delays should behave the same everywhere and live in one place.

Today Torqa::delay turns seconds into whole milliseconds, returns early when the result is zero or below, and otherwise builds a timespec and retries nanosleep on EINTR. The same loop appears in the I2C delay, MockDS, the Torqa info cache and two Kromel files, with small differences. One guard is "< 1", and MockDS only calls its helper when wait >= 1. One Kromel copy puts the whole ms * 1000000 into tv_nsec with zero seconds, so it would be out of range for waits of a second or more. That drift is the real problem. Fixing Torqa::delay alone would leave the others to drift again, so I am moving every caller onto korvane::sleepMilliseconds and korvane::sleepMicroseconds from common/Sleep.h.

The callers no longer guard, so the shared helpers must treat zero and negative values as an immediate return. They must also split seconds from sub-seconds correctly and resume the remaining time after EINTR. A test should cover zero, negative, sub-second and multi-second waits. The errno and ctime includes here may become unused, which is worth a look.